The CLI test suites each carry their own copy of the same scaffolding. That includes the result struct, the file read/write helpers and shell quoting. It also includes a fixture that makes a per-test temp directory, copies the radio-cli binary into it, writes a Program.ini beside it, runs the tool with redirected output, and cleans up afterwards. The report tests and the file-command tests already differ slightly in how they run commands. Any fix or extension has to be made twice. I want one shared test fixture that both suites use, with no change in what the tests check.

Right now the report-command test file defines CliResult, slurp, spit and quoted in an anonymous namespace. Its ReportCommands fixture has a SetUp that builds a temp directory named from a prefix plus the current test name, wipes and recreates it, and copies RADIO_CLI in as radio-cli so the settings file beside it is private. SetUp then writes a Program.ini containing English and Chinese copyright owners. TearDown removes the directory. The fixture also provides shell(), which redirects stdout and stderr to files in the directory and decodes the status with WIFEXITED/WEXITSTATUS, plus run(), which quotes the tool path and each argument, and a path() helper. The file-command test file has nearly identical code. Its run() inlines the redirection instead of calling a shell() helper, and its Program.ini describes two models.

The cause is plain duplication. The only real per-suite differences are the directory prefix and the contents of Program.ini. So I'll move everything into a shared header, CliFixture.h, in a clitest namespace. It will hold CliResult, slurp, spit, quoted and a CliTest base class. The base constructor takes the prefix and the settings text. The file-command settings become a named constant, kTwoModelSettings, because other suites will probably want the same two-model setup. Passing these through the constructor is simpler than asking each subclass to override a virtual hook or call a setup helper itself. gtest constructs a fresh fixture per test, so the test name is still available when SetUp runs in the base class.

Pulling the names in with using-declarations keeps the test bodies unchanged. The report file uses quoted directly when it calls shell() for pdftotext and pdfinfo, so it needs that declaration. The file-commands file doesn't, and imports only CliResult, slurp and spit. The base has to expose dir, cli, path(), run() and shell() as protected members, because pageText and pageCount in the report fixture call shell(). I also need to drop the file-local definitions so nothing is defined twice, and the new header has to be on the test include path.

Edge cases are what could drift during the move. The directory name must still include the test name, so parallel or repeated tests don't collide and leftovers from an earlier run get removed first. run() in the base should produce the same quoting and redirection that both old versions did. The status should still be -1 when the process doesn't exit normally. The Chinese copyright string needs to stay byte-for-byte in UTF-8.

No new tests are needed. The existing report and file-command suites should pass unchanged, which shows the shared fixture behaves the same as both old copies. It's also worth checking that the temp directories are gone after a run.